While a vote is running, the seat-layout editors' Colori, Dormisco and Reset commands (and Reset on the console editor) still respond. They are refused only through a message box, and that box runs its own loop inside the vote loop, holding up key collection until someone closes it. These commands should be visibly unavailable during a vote. Any refusal or notice should show on the editor's own window instead of in a box.

Right now frmDisplay creates all five commands the same way. ApreTinte refuses during a vote by calling RifiutaDuranteVoto, which probably raises a message box. A modal box opened while a vote is in hand starts a nested loop and blocks the port's key collection. So the editor has to stop asking anything during a vote. I'll mark the commands that ask or open a modal window, indices 2 to 4 here and Reset on frmPosti, as blocked during a vote. I'll also give the editor a status label that lblStato exposes, placed under the scroll area, and refuse through RifiutaDuranteVotoQui, which writes to that line. Disabling the buttons alone isn't enough, because a click can still reach cmdPosti_Click directly, so that guard stays.

The vote can start or end while the editor is open. EditorPosti therefore needs a timer that rereads VotoInCorso and toggles the buttons and the line. That read must be a plain read, never a wait. The status label reserves room for two lines so messages don't resize the window. The test should check that the blocked buttons are disabled once AggiornaComandi runs with iModoVoto set. Calling cmdPosti_Click anyway should put the refusal text on lblStato and leave no active modal widget. Dragging stays available.